The runnable program's load and read-back map (io_map.json) can be written but never read back. Anything that receives the map, such as a loader or a tool checking a device run against it, has to trust the file blindly or parse it by hand. We want to read the map back into a runnable program holding its tile count, placements and outputs exactly as written, so that writing it again gives the same text. A map that is wrong should fail and name the JSON path of the bad value: a wrong plan, placements out of tensor order, a block past its tensor or on a tile that does not exist, or an output with no placement.

Today the runnable encoder's map has a writer, write_io_map_json, and no reader. The schedule document already has a full round trip: read_schedule_json checks the version and reports malformed values at their JSON path through JsonReader. The map reader should follow the same pattern and give the same kind of error messages. It should not need its own parser. I give the map its own IO_MAP_FORMAT_VERSION so it can change separately from the schedule format.

The map carries a "loaded" flag on each placement, and JsonReader has no way to read a boolean. So I am adding JsonReader::boolean, which expects "true or false" the same way the other readers state what they expect. I am also adding a bool branch to read_value, so that reflected fields of type bool read through it. That branch comes before the uint32_t check. What comes back is a RunnableProgram with only its options.tile_count, placements and outputs filled in. It has no rounds, exchanges or tile programs, and the header comment says so plainly, so no caller expects a compiled program.

The file must also agree with itself, and the checks for that belong in the reader, not the caller. The plan must be "runnable". Placement i must be of tensor i. Each block's tile must be below the tile count. A block's rows and columns must stay inside its tensor's matrix. Each output must name a tensor that has a placement. Each of these failures should read like the schedule reader's messages: a path such as placements[0].blocks[0] followed by a plain sentence.

The test builds the default encoder graph with 16 tiles on the r77 topology. It writes the map, reads it back, and compares the tile count, placements and outputs. It then writes the result again and checks the text is identical. Next it edits the written text one case at a time: the plan, a numeric "loaded" value, tile 16, first_row 40 against the 32 x 64 matrix, the wrong tensor number in the first placement, and output 22. For each case it pins the exact error text. It reuses the Malformed table type that the schedule test already uses.